In the player grid, a player can only be opened for editing by double-clicking a row, and the context menu can only be opened with the mouse. Keyboard users need Enter (both the main and the keypad key) to open the focused player, the same as a double click. They also need Shift+F10 and the Menu key to open the grid's context menu.

Right now CreateActions builds the grid's row popup menu (m_popupMenu) and the header popup. Opening a player is tied to double click and to the menu's modify item, which runs ModifyPlayerMenuItemClick. There is no keyboard route to either. The club tree also needs Shift+F10 and Menu, so the context-menu-key handling should be one shared helper that attaches a menu to a widget. I call that helper on m_grid with m_popupMenu. For Enter, I add a QAction to the grid with Return and Enter as shortcuts and connect it to ModifyPlayerMenuItemClick, so it behaves exactly like a double click.

The shortcut context must be Qt::WidgetShortcut. That way Enter fires only while the grid has focus and doesn't take Return away from other widgets or dialog default buttons. Keypad Enter arrives as Key_Enter, so both sequences are needed. The test should press Return and keypad Enter on the selected second row and check the person hook receives that row's player id twice. It should then check that Shift+F10 and Menu each make the popup visible without opening any more players.